Sprite drawing sets the same OpenGL state over and over: every draw switches texturing and lighting, rebinds textures and resets the colour, even when nothing has changed. That costs time on every frame. Redundant state changes should be skipped. The 3D shadow-volume and ramp-texture code also touches that state, so it must stay correct after this, with nothing drawn wrongly.

In the shadow-volume and ramp code, DrawShadowVolume calls glDisable(GL_TEXTURE_2D) and glDisable(GL_LIGHTING) directly, and BuildRampTexture binds and uploads a ramp texture. The renderer is moving to a recorded-state object, renderer->glState, that skips calls which would set a value already in place. Any raw GL call that changes texturing, lighting or the binding behind the record's back leaves the record stale. A later Texturing(0, true) or BindTexture for the "same" sprite could then be skipped while GL actually has the ramp bound or texturing off. So I route the two disables through glState.Texturing(0, false) and glState.Lighting(false). I could mirror the ramp's bind into the record, but BuildRampTexture binds directly. Calling ForgetTextureBinding right after the upload is simpler and can't go wrong, and the next BindTexture will just rebind. I need the opengl_zadederu.h include for the record type.

Other raw texture binds and enables in the 3D code probably need the same treatment, so I'll check them. A test should draw a sprite, build a ramp or shadow volume, then draw the same sprite again. The sprite must come out textured with its own texture, and lighting must follow the record.